When a background worker has already read and checksummed a file ahead of the walk, the scanner trusts that reading even if the file was removed or replaced before the screen got to it and let events run for it. A file that has since been swapped out can still be reported as a detection under its old checksum. Before a read-ahead result is reported as a match, the file should be taken as it is now, just as a fresh reading made after those events would take it. Scanning a clean tree should cost no extra work.

Today `Examine::file` takes one of three paths. If the read-ahead outcome is `TooLong`, it stops. If it is `Checksummed`, it takes the worker's identity and checksum text and counts the file as examined with `ahead.length`. Otherwise it uses the worker's reader or opens one through the folder handle, checks the length against `sizeLimit`, checksums the file, and falls back to checksum text "0" for a file that is gone or unreadable. It then reports every signature record that matches. The `Checksummed` branch never looks at the file again, so a result read before the screen let events run can describe a file that no longer exists in that form.

The cheapest fix is to recheck only when it matters. Signatures will match only rarely, so I run `signatures.find` first and look at the file again only if the text came from the read-ahead and something matched. That keeps a clean tree at its present cost. The look is `step.folder->entry(name)`. If the entry is missing, is not a file, or differs from the stored identity in device, inode or size, the old reading is stale. If the identity is not known, or the entry reports zero for both device and inode, there is nothing to compare, so I treat the file as still there rather than forcing a reread.

When the reading is stale, I read the file again through the same path the non-read-ahead case already uses, and then match again. To avoid duplicating that path, I move it into its own helper. It takes an optional reader, opens one if none is given, returns false when the file is too long, and otherwise fills in the text and identity and returns true. In the gone-or-unreadable case it should reset `identity` to empty, because the caller may pass in an identity left over from the worker. The reporting loop body also moves into a helper so both branches can share it. The helpers need declarations in `Examine`.

There are edge cases around counting. With the plain read-ahead, the file must still be counted once through `addExamined(fullPath, ahead.length)`. When I reread, the helper does the counting, so the `ahead.length` call must not also run, or the file is counted twice. The reread can also find the file now too long, and then it returns with no report, the same as a fresh read would. If the file is gone, the reread produces checksum text "0", which may or may not match a signature, just as with any unreadable file. It also reports unreadable only when an entry of kind `File` is still there.

I considered always rechecking identity after a read-ahead, but that adds a look-up for every file and gives up the "costs nothing more" property. Rereading the file outright would be worse still.

Tests should check four things. A read-ahead match on a file that is deleted before examination is not reported under its old checksum. A file replaced by one with different content is reported according to its new content, or not at all. An unchanged matching file is reported exactly once with the worker's identity. A non-matching read-ahead file is counted as examined once and triggers no extra look-up.